The line editors for Korval and Vestra central lines, and for Ibra expansion input lines, can rewrite image bytes nobody touched when the user presses OK. Existing tests only look at default images and single fields, so a field bound at the wrong offset or width goes unnoticed. I want a test that opens an editor on random images for both panels, on main and expansion blocks, and for several input numbers. It should press OK without making any edit and require the block to come back byte for byte, apart from the store's known normalizations.

At present the LineaKV tests open an editor on a fresh document, set a choice or read a reference text, and check one value. That confirms each field reads and writes its own bytes correctly on defaults. It cannot catch a field whose position or width is off by a byte, because such a field clobbers a neighbour only when that neighbour holds something non-default. The cleanest check is a round trip. Fill the block with random bytes, open the editor, confirm without edits, and compare the whole block against what was there before.

Random bytes alone will not round-trip, so the expected image has to allow for what the store legitimately changes. Numeric fields have ranges, and an out-of-range value would probably be clamped. So I walk definizione().campi, and for every TipoCampo::Numero I write an in-range value straight into the image with scriviLE at c.pos.indirizzo(input - 1) and the field's width. Then I reopen the editor so it loads those values. Three more normalizations apply. In "nome", bytes outside 32..160 become spaces. "allarmeParziale" collapses to 0 or 1. In the options byte at "singleShot", if both bits 0x06 are set, bit 0x04 is cleared so bit 1 stands alone. I apply these to a copy, atteso, after the second open, and I compare only after conferma() returns false. An error there would mean the editor rejected an unchanged image.

The loops cover vestra and Korval, plain and expansion blocks, and inputs 1, 2, 9 and 16. That exercises the per-input stride in indirizzo as well as the first input. For expansions I take the byte span of espansioniInputVestra[0] or espansioniInputKorval[0] and open with apriLineaIbra(*doc, 1, input, nullptr). Otherwise I use immagine(*doc) and apriLineaKV. A fixed mt19937 seed keeps failures reproducible, and a SCOPED_TRACE names the panel, block and input. The per-byte ASSERT_EQ reports the first differing offset, which points straight at the misbound neighbour. The file needs <random>.

One risk is that choice or flag fields hold random values the store canonicalizes in ways I have not listed. If so, the test will flag them, and I need to decide whether each one is a real normalization or a bug. The ranges also assume c.massimo - c.minimo + 1 fits in uint32_t, which it should for these byte-sized fields.